When chebev is given an argument outside its interval, it prints "x not in range in chebev" and pauses for console input. So does gamma_factors when its order is beyond one half, because it goes through chebev. A library routine should not stop a program to wait on stdin, and the tests have to fake stdout and stdin just to get past the pause. The caller should decide what happens on a numerical failure: record it and go on, or raise an error. The current result should still come back when the caller chooses to continue.

Today chebev writes "x not in range in chebev" to standard output and then pauses when y lies outside [a, b]. After the pause it still maps y to t and sums the series. The tests cope with this through ConsoleCapture, which redirects stdout and feeds the pause an empty stdin so it continues at once. They then compare the captured text, newline included. gamma_factors calls chebev once for each expansion, so with mu = 0.6 the console shows the line twice. That coupling to the terminal is the real problem. A caller embedding these routines gets no say in what a failure means, and it cannot tell a failure apart from ordinary output.

I want the failure policy to be an explicit argument. chebev and gamma_factors each take a handler, and gamma_factors passes its own handler down to both chebev calls. Callers that want hard errors pass throw_on_numerical_failure. The tests pass the handler of a FailureRecorder, which stores each message and lets the routine carry on. That is exactly the old behaviour "after the pause", minus the console.

I considered the alternatives the code suggests. Keeping the console pause and improving the capture would leave the stdin wait in production code. A process-wide handler setting would be hidden state shared across tests. Returning a status alongside the value would change every result type and still force each caller to check. Threading a parameter is noisier at call sites, but it is visible and local. The same treatment probably applies across the project: lfit, airy_functions, bessik and bessjy get the same parameter. Their tests switch to FailureRecorder, and lfit's count_of now counts matching messages in a vector rather than substrings in captured text.

Several edge cases matter. The interval ends must not count as failures: y = a and y = b on the shifted interval should record nothing. Outside the interval the routine must still return the summed series. At t = 2 that is 0.7/2 − 1.3·2 + 0.25·7 + 2·26 − 0.5·97, to 1e-12, with exactly one message recorded. The message text loses its trailing newline, because it is no longer a printed line. Argument errors are a separate matter from numerical failures. These are m beyond the table, m = 0, and a == b. They must keep throwing std::invalid_argument rather than going through the handler. Those tests pass throw_on_numerical_failure so that any other exception would show up.

For gamma_factors, every row of the gamma table should record no messages. The five-term sums must be unchanged against the tail checks at 2e-15, so adding the parameter cannot shift the arithmetic. mu = 0.6 must record precisely two identical messages, one per expansion, in order. The FirstCoefficientEntersHalved and UsesExactlyTheFirstMCoefficients checks just pass the throwing handler, since they never leave the interval. Test names that said "Pauses" become "IsReported".

The header includes change from console_capture.h to failure_recorder.h, and each test file gets a Messages alias for std::vector<std::string>. The support helper has to exist with handler() and messages(). I still need to check whether ConsoleCapture has any users left. I also need to confirm that the definitions and any other callers of chebev and gamma_factors in the library now supply a handler, so the build stays consistent.